The cedevice phone subcommands (radio and files) still take a bare device root from the command line and open the phone state or copy files themselves. The other subcommands are moving to an opened, claimed device. The phone commands should do the same, so that every command works with the device the same way and fails the same way when the folder cannot be claimed.

Right now the radio callback calls deviceRootArgument on DIR and passes the resulting root to ce::PhoneState::open. When that fails it reports "cannot open the phone of" with the root's dbPath. The files callback also calls deviceRootArgument and hands the root to installPhoneFiles. The header is replacing deviceRootArgument with deviceArgument, which returns an optional ce::Device. Per its comment, that is nullopt "after saying why" when the folder is not a device root or cannot be claimed. So these call sites have to change.

I can't hold on to a bare root here, because the device is what does the claiming. So each callback keeps the device alive as a local and passes device->root() wherever a root is still expected, which covers PhoneState::open and installPhoneFiles. The error messages stay word for word, with dbPath now read through device->root(). Exit codes stay as they are: 1 when no device is found, and fail() otherwise. A test should check that both subcommands exit with 1 for a folder that is not a device root, and behave as before on a valid one.